Asking for a satellite position or clock at an epoch whose seconds field is NaN or infinite should simply return nothing. Today get_position, get_clock and the cached broadcast track's position all pass the bad epoch straight into the GPS-seconds conversion. The non-finite value is only noticed after that conversion has run on it, and the conversion may not handle such input well. These functions are noexcept and are fed epochs parsed from files, so a malformed time must give an empty result before any time arithmetic happens. Finite epochs must behave exactly as now.

All three entry points start the same way. They call gps_seconds(epoch) and only then ask whether the result is usable. BroadcastTrack::position checks std::isfinite(t) after the conversion. get_position and get_clock leave the check to lookup, which rejects a non-finite t only after gps_seconds has already run. So gps_seconds always receives the NaN or infinite seconds of a bad epoch. I haven't confirmed that it tolerates them. If it splits off whole seconds or weeks into an integer anywhere, a NaN reaching that step is a real problem, not just a value that propagates. Checking the output is too late to protect against that.

The fix I'm choosing is to reject a non-finite epoch.second at the top of each of the three functions, before gps_seconds is called. An alternative is hardening gps_seconds itself, but that function returns a plain double and has no way to report failure. Also, all three callers already treat "no answer" as std::nullopt, so the guard belongs there. In BroadcastTrack::position the new early check replaces the later isfinite(t) test. That rests on the assumption that a finite seconds field together with the integer calendar fields always gives a finite t. That is probably true, but it still needs a look at gps_seconds. lookup keeps its own isfinite(t) check, so the free functions stay guarded twice.

One detail is easy to get wrong. The early return in position() must come before the cached_ span test and before choose, so a bad epoch neither reads nor replaces the cache. In the free functions the guard goes ahead of lookup. While I'm here I'm also rewrapping a few long lines (the hi bound in nearest and the get_clock signature) and realigning the lookup parameters. None of that changes behaviour.

A test should call get_position, get_clock and a BroadcastTrack's position with seconds set to NaN, +infinity and -infinity, and expect std::nullopt every time. After a bad call, a following valid call on the same track should still return the same position it would have given anyway. Finite epochs, including ones exactly at a midpoint between ephemerides, should return unchanged results.